Both tools, Brannock and Lindle, each define the same eight "unexpected end of file" fatal messages, numbers 1012 to 1019. Each tool has its own copy of the numbers and texts, and each passes the same positioned range to its message catalog. The two copies can drift apart. These messages belong in the shared frame, because both tools raise them while reading code through the frame's code copier.

Today the frame's catalog header owns only SharedMessage, 1001 to 1011. Each tool's Message enum repeats UnexpectedEndOfFile through EndOfFileInActionComment as 1012 to 1019. Each Messages.cpp repeats the eight texts, and each messageCatalog() builds a MessageCatalog with the literal range {UnexpectedEndOfFile, EndOfFileInActionComment} as its positioned fatals. The cause is historical placement rather than meaning: the frame's code copier is the place that hits end of file inside a code block, action or comment. I will add a separate SourceEndMessage enum instead of extending SharedMessage. That keeps the positioned fatals apart from the unpositioned ones. I will also add a kSourceEndMessages range constant so neither tool restates the bounds. The texts move into kSharedFatalMessages, after FileOutputError.

Each tool's header then pulls the names in with "using enum toolframe::SourceEndMessage", which keeps existing call sites compiling. Lindle's header needs the same edit, and that still needs a look. The numbersRiseStrictly check in each tool now starts at its first own number (1020 or higher), which is still fine. Tests should pin down three things: each end-of-file message still shows its exact text, it is still reported at the line where the file ended, and the tool and shared numbers never overlap.